When the app recovers unsaved movies, the "recordings folder checked" diagnostic is printed before the recovery notice is posted. Anything watching diagnostics can take that line as "the look is finished" while the notice is still missing. The line should come last, so seeing it means everything else is done.

In `recoverMovies`, the callback that handles a `FolderLook` prints `unsavedMovieRemoved` for each removed path. It then prints `recordingsFolderChecked(folder)` straight away, and only after that decides whether to build and post the tray notice for `look.recovered`. So the "checked" line comes out before the separator, close button and paragraphs are built and handed to `TrayNotificationsManager`. A reader, probably a test harness or script waiting on diagnostics, that stops at that line can miss the notice.

I'll move the print so it is the last thing done on each path. In the early return for an empty `recovered`, it goes inside the braces just before `return`. On the other path it goes after the notice call. A single deferred guard would also work, but two explicit calls are plainer for a callback this small. A test should check that "checked" appears exactly once per look. It should also confirm that when movies are recovered, the notice already exists by the time "checked" is printed, and that removal lines still come before it.